The SQLite error path carries an optional "what" context text that nothing seems to supply: every call to check and ThrowError I know of hands over an empty value, so the line it would append to the message never appears. Likewise, CharCount in the text helpers looks unused. These dead parameters and helpers make every call site noisier and suggest a feature that doesn't exist. I want them gone. Error messages from failed database calls should stay exactly as they are today: the database's own text, or ours where that says too little.

Today ThrowError builds its message from ErrorText(db, rc). If the `what` view is non-empty, it appends a newline and that text, then throws EDatabaseError. The inline check in the header forwards its own `what` to ThrowError for any result other than SQLITE_OK, SQLITE_ROW or SQLITE_DONE. In this file, every caller (the busy check in Open, the foreign_keys pragma, Prepare and Execute) passes `{}`. So the append branch never runs here, and the thrown text is just ErrorText. The header comment on check says every value written passes through it, so there are probably other callers beyond these. I still need to look at whether any of them passes real context before dropping the parameter.

There are two options: keep the parameter with a default argument, or remove it. A default would keep the unused branch and the false hint that callers can add context. Removing it shrinks ThrowError to throwing EDatabaseError(ErrorText(db, rc)) directly, and check to a two-argument function. Changing the signature also means the compiler flags every remaining call site, which makes sure none gets missed. The [[noreturn]] declaration in the header must change in step with the definition. CharCount's declaration and definition go together, after confirming it has no remaining callers.

Behaviour should not change. A test should pin that down. A failing Execute, for example with invalid SQL, should throw EDatabaseError whose message equals the connection's sqlite3_errmsg text with no trailing newline. A busy database at Open should still surface as EDatabaseError carrying the busy error's text. Other open failures should still use the kFileUnopenable wording, which this path leaves untouched.